The export header still declares an ExportRecords overload that takes the query component (TzelQuerion) and forwards to the dataset version. Because of it, the export code depends on the engine layer just to unwrap a DataQuery. Callers should pass the dataset directly, and the export code should no longer reach into the engine.

Today the header forward-declares TzelQuerion and declares a second ExportRecords that takes a TzelQuerion reference. Its body in the implementation file does only one thing: it qobject_casts querion.DataQuery() to TzelDataset* and calls the dataset overload with the same fileName, fileType, includeNames and showMessage. That thin wrapper is the only reason the export code includes engine/zelquerion.h. I would rather keep the dependency one-way than keep a convenience overload, so I am deleting the overload, its declaration, the forward declaration and the include. I am not moving the wrapper elsewhere in the export code, because it adds nothing callers can't write themselves.

Any caller that passes a querion now has to do the qobject_cast itself and pass the pointer. I still need to search the project for those callers. The dataset overload already documents what happens with the first record and with resumed controls, and a null pointer from a failed cast now reaches it directly, so that path needs a look. A build of everything, plus an export from a query's dataset, should confirm that behaviour is unchanged.